The exercises written for each child, from the class evaluation and from the command line, hold only the words the child itself misspelled. A child who over-uses a spelling, for example writing "ie" where a plain "i" belongs, never practises words that look like that pattern but are spelled otherwise. The word bank already marks such contrast words by category and level. Each child's exercise should carry a few contrast words from the bank, of the child's level and of the over-used category, within the same word limit. The choice should be stable for a given child, and without a bank the exercises stay as they are.

Today `kinduebungen` takes the selected exercises and a limit, `hoechstens`, and gives one `Kinduebung` per child whose `woerter` are the child's own misspelled words. Both callers, the results page in `ErgebnisseSeite::uebungenFuerJedesKind` and `uebungenSchreiben` on the command line, pass only those two arguments. The word bank with its `Kontrastwort` entries is loaded elsewhere in the application, but nothing connects it to these exercises. So the gap is not a fault in the word selection. The function simply has no way to reach the bank.

I plan to give `kinduebungen` a third parameter, a list of `protocol::Bankwort`, with an empty default. Existing callers and tests keep their behaviour, and an empty bank probably yields exactly the old result. The two callers load the bank with `wortschatzLaden` and pass `bank.woerter`. The results page uses its chosen bank folder, or the default data path when none is set. The command line uses the default data path, and it should still work when no bank is found. A separate entry point for contrast words would only duplicate the limit handling. The limit has to cover own words and contrast words together, so the mixing belongs inside the one function.

The rule I want is that three contrast words follow each seven of the child's own. They must match the child's level: a "2b" child gets only Klasse12 words, so a Klasse34 word such as Benzin, from another bank file, must not appear. They come first from the categories whose spelling the child over-uses. For the test child, "Tie" for Tiger and "Kie" for Kino show ie over-use, so the ie contrast words Igel, Kilo and Pirat lead, ahead of the Dehnungs-h ones. Own words keep their present sorted order in front. When the limit is small, some own words give way to a contrast word. With a limit of 4, three own words and one contrast word are kept.

The tricky edge is randomness. If the one contrast word were drawn freely, re-running the export would change the files, and the test could not pin anything. So the draw should be seeded from the child, so that the same child always gets the same pick. The test accepts any of the three ie words at limit 4, but it also requires that two identical calls give identical results. Other edges to handle are a child with no entries, a category with fewer contrast words than the share calls for, and a bank entry marked `Regelwort`, such as Biene. The last must never count as contrast.

For the tests, the existing `exercisesPerChild` body writes protocol files into a temporary folder, reads them back through `Klassenauswertung`, and formats the result. I move that into a namespace-level helper, `uebungenJeKind`, taking the protocols, the limit and an optional bank. In a helper that returns a list `QVERIFY` cannot be used, because on failure it returns without a value. So the helper returns a sentinel list, "not written" or "not read", which then fails the `QCOMPARE` with a readable value. The old test shrinks to one comparison.

The new data-driven test, `exercisesPerChildWithContrast`, builds a bank from text with ie and Dehnungs-h sections at Klasse12, plus a Klasse34 ie word. It has one child with seven misspellings. At limit 30 it expects the seven own words in order, then Igel, Kilo, Pirat. At limit 4 it checks that the last word is one of the three ie words. It then removes that word and compares the rest to Baum, fahren, Haus. Finally it compares two calls for determinism.